When a record's 8-bit text is translated into one of the vendor character sets, character references such as "&#x2013;" or "&#x2019;" (written by MARC-8 for dashes and quotation marks it lacks) pass through as literal text. They should instead become the substitute that vendor set writes for that character, so translated records read and key the same as records written natively in the vendor set.

Today the translation tables move text byte by byte, so a reference is just ASCII and comes out unchanged. The normalisation side is being taught to read a hex reference as its character, with G0 tracked across escapes and delimiters. The translation into a vendor set needs the matching behaviour, or translated text and its keys will disagree. I'll reuse the same idea rather than invent a new reader. A well-formed reference, with "&#x" or "&#X", hex digits and ";", becomes the set's ASCII substitute of the character when the set has one. A character with no substitute, such as U+263A, stays literal. So does &#x41;, which is not turned into "A". Malformed references stay too: one missing the semicolon, or a decimal one.

The context matters as well. A reference inside a copied run, such as after an escape into Cyrillic, stays. A subfield delimiter returns to ASCII, so a reference after it converts. Translation into MARC-8 leaves references alone. The tests should pin each of these per table, including mixed escapes in one string.